The main menu's profile button and the "more" pop-up's profiles entry lead nowhere yet. Only the very first profile can be made, because a later new game just logs that it waits for the profile manager's screen. Players need to see, choose, add and name profiles from the menu, and a new game should ask for a name. The loading sequence should prepare the name entry and the profile manager's screen, and check their content, along with everything else.

In the loading order, the "name entry" step has a nullptr action and no content check. The "profile manager" step only sets up the list object, profileManager(), and checks TProfileManager's content. The list object is deliberately not a screen. So the name entry screen and the profile manager's screen also have to be set up at load time, or opening them from the menu would find their documents and pictures missing. I fill the name entry step with enterText().setup() and TEnterText::checkContent. I fold the screen's setup into the existing profile manager step rather than adding a new step. The screen depends on the list, so setting the list up first, then the screen, in one step keeps that order certain. It also leaves the step count and stage numbers alone, and those probably drive the loading bar. The content check in that step runs both checks. I keep the same stages, 2 for the name entry and 3 for the profile manager.

Elsewhere the run objects make the two screens and wire the menu's createNewProfile and showProfileManager callbacks. They also register both screens for direct display. The menu scenario test should pin down two paths: the profile button reaching the profile manager, and MORE's PROFILES entry reaching it. A content check should probably also cover the two new steps, so a missing asset fails at load and not on first use.